Two places each test whether a note still starts or ends a tie among its linked messages: the lonely-tie-flag cleanup in the tie-link code, and the tie-to-slur switch in the measure code. They should use one shared test, so the two rules cannot drift apart and a tie-flag fix lands in both.

Right now ClearLonelyTieFlags walks the note's m_arrMsgRef once. It collects two booleans, whether some MSG_TIE child has m_dwWord equal to the note's id and whether some has m_lHeight equal to it. It then clears MSGFLAG_TIE_START or MSGFLAG_TIE_END when the matching one is missing. SwitchTieSlur has its own HoldsOtherTie in an anonymous namespace. It does the same scan but also skips an `except` link. I'll pull the scan out as a public HoldsTie(note, starting) in the tie-link code, declare it in the header, and have ClearLonelyTieFlags call it once for each end.

The `except` parameter isn't needed in SwitchTieSlur. That code sets the link's m_byKind to MSG_SLUR before it checks, so the MSG_TIE filter already skips it. I'll change the comment there to say the link, now a slur, no longer counts. Returning early when a match is found is fine. Scanning twice in the cleanup costs little.

Tests should cover a note that starts one tie and ends another, one that only starts or only ends a tie, children that are null or the note itself, and a switched link no longer holding the flag by itself.